Encoding files ends with a serial step. After compression the package dict is built and pickled on the calling thread, on one core. Meanwhile, while the compressor works in the background, the calling thread only waits. The package pickling should overlap with compression so encoding finishes sooner, with the written bytes unchanged.

Today the header declares `pickle_dump(obj, file)`. It looks up `pickle.dump`, tries `dump_plain` to write plain objects natively, and falls back to calling `dump`. In `encode_files`, that dump runs only after the compressed bytes exist. When compression is split off, the calling thread blocks in `early_->native->wait()` with nothing to do. Most of the package (file boundaries, filenames, global dict) is known before the compressed bytes are. So its pickle can be made during that wait, leaving a slot for the first value.

I'll give `pickle_dump` an optional `PremadePackage*` that defaults to null, so existing callers are unchanged, and pass it through to `dump_plain`. That needs the plain-pickle header included here. Rather than pickling the package twice, `dump_plain` should use the premade bytes only if the keys and later values match and have not changed since. Otherwise it falls back to the normal path. A test should check that the output file is byte-identical with and without the premade pickle, and also when a value changes in between.